Each time a decoder's annotation rows go to the viewer, every box and its texts is copied into the viewer's own row structure. With long captures, and with decoders re-run on every new capture, that is needless work. The viewer should draw the decoder's rows directly and share them.

Right now ExtraRow holds a std::vector of the header's own AnnotationBox values: first, end, texts with the longest first, and a colour index out of eight. So every lane the decoder set produces has to be turned into a fresh vector of boxes before it reaches the viewer. I want ExtraRow to keep its label and carry a std::shared_ptr<const AnnotationLane> from decode/annotation_layout.h instead. The viewer and the decoder set then share one immutable lane, and the header's AnnotationBox goes away. Because the pointer is shared, the decoder set can swap in a new lane for a newer capture without affecting a lane the viewer is still drawing. Keeping the vector and moving into it would still mean the two sides each keep their own copy.

A null lane should mean an empty row, and the box-drawing code has to accept that. The drawing loop and the hover lookup need to read through the pointer. Tests that build rows inline need a small helper that makes a one-box row. A test should check that hovering over such a row still reports "UART: H", and that an empty row draws and hovers without failing.